The model-view render path in this scene file has its own private helpers for converting program matrices (double and single precision) into the layout the shaders read, and for turning a position into a homogeneous shader point. Other render code probably needs the same conversions, and keeping private copies means they can drift apart in transposition or precision handling. The conversions should live in one shared place that the render code uses. Filling the camera constant buffer and the per-object world matrix must produce exactly the same values as today.

Right now the file defines three helpers in its anonymous area near Cached and DeviceReady. ToShader for a Matrix4d transposes the column-major double array into ShaderMatrix rows: out.m[r][k] takes m[k * 4 + r], cast to float. The Matrix4 overload does the same transpose without a cast. Point widens a Vector3 to a ShaderFloat4 with w set to 1. RenderModelView uses them to build ConstantBufferDef from modelViewCamera's view and projection matrices, its position and LightPosition. It also uses them for the per-object ConstantBufferWorldMatrix before binding it to vertex slot 1.

These are general conversions, not specific to model view, so I plan to move them into the shared render caches header, render/render_caches.h, and include it here. The shared versions will be ShaderMatrixOf and ShaderPoint. A plain move would also work, but giving them distinct names means a file-local ToShader can't quietly shadow or collide with the shared one through overload resolution. I still need to check what render_caches.h already declares, and whether it is the right home or whether a constant-buffer header fits better. Any other file with its own copy of ToShader or Point should probably switch over too. Those files still need a look.

The shared helpers must match the old behaviour exactly: the same transpose index k * 4 + r, a float cast only on the double path, and w = 1 for points. If the transpose flips, the camera and world matrices break silently, and the only sign is a visibly wrong render. Overload resolution has to stay unambiguous between Matrix4d and Matrix4, since the view and projection matrices and the object matrix may differ in precision. The helper set needs both overloads either way.

A test should feed known non-symmetric matrices of both precisions through ShaderMatrixOf and assert each element lands at its transposed position, with the double values narrowed to float. A second check should confirm that ShaderPoint keeps x, y and z and sets w to 1.